Two test fixtures, GLP and SingleBlockFile, each carry an identical copy of the same setup. It pins TZ to UTC, runs a virtual clock at noon on 2016-03-01, and restores everything afterward. When one copy is edited and the other is not, the tests drift apart. The setup should be defined once and shared, so both suites always run against the same clock and zone.

Today the GLP fixture saves the caller's TZ and sets it to "UTC0", calling tzset. It then switches SysClock to virtual at rate 1000.0 and sets the wall time to noon on 2016-03-01 via DaysFromCivil_SysClock. It initializes RealTime and GLP, and in TearDown it reverses all of this. SingleBlockFile repeats the same body and the same private hadZone_/oldZone_ members character for character. The comment that explains why UTC matters (no daylight saving, so a day is always 86400 seconds) exists only in GLP, yet DaysAgo in GLP depends on it.

I'll move the setup into a shared GLPClock base fixture in its own header, and have both fixtures inherit from it. Each keeps only its own helpers. That beats a free helper called from each SetUp, because the base also owns the saved zone state and guarantees TearDown runs. With the base in place, this file no longer needs cstdlib, ctime or the SysClock include. The other file keeps SysClock, probably for its own use. I need to check that GLPClock's members are protected and that its SetUp/TearDown are virtual overrides. The existing tests should pass unchanged, and DaysAgo should still produce whole-day steps.